Every caller of the `Hull` drawing helper has to pass an `extent` value, but `Hull` ignores it. It reads the path extents from cairo itself and only silences the parameter. The values callers pass vary (radii, half-widths, lengths) and often don't match the shape, so anyone reading the art code is misled into thinking the number matters. Drop the argument from `Hull`'s interface and from every call site in the art sources. The rendered output should not change, and the edge width should stay optional with its current default.

Right now `Hull(cr, base, edge, extent, edgeWidth)` calls `cairo_path_extents` to get the bounding box of the current path. It builds its linear gradient from that box, running from (x0, y0) to (x0 + 0.35·width, y1). The `extent` argument is never read, and there's a `(void)extent;` just to keep the compiler quiet. The header comment describes a lit metal fill with a neon edge and says nothing about extent. So the parameter is pure noise, and it costs something: every call site has to make up a number.

In this file the invented numbers clearly don't track anything reliable. Some are the circle radius, like `r`, 13, 36 and 178. Some are half a width, like 44 for an 88-wide rect. One is about the width, 92 wide passed as 90. The Dish core is drawn with radius 34 but passed 30. A reader who assumes the value sizes the gradient would be wrong in every case. Since the function already measures the real path, the honest fix is to remove the parameter rather than start using it.

I thought about the alternative the signature suggests: actually using `extent` to scale the gradient. That would make output depend on numbers that are often inaccurate, and every sprite would change subtly. Measuring the path is strictly better, because it follows transforms and odd shapes like the annular ring in `BigBoss` and the curved `Dish` body. So I'll keep the measurement and delete the argument.

The signature becomes `Hull(cairo_t*, const Color&, const Color&, double edgeWidth = 1.5)` in both the declaration and the definition. The definition also loses the void-cast. Then every call gets rewritten. In this file that covers `ArmourDisc`, `BossGunArt`, `SwivelGun`, `MiniBoss2`, `BigBoss`, `BigSaucer`, `Dish`, `EndGun` and `EndBoss`, where I drop the fourth argument and keep the edge width. The other art files need the same treatment, including the saucer, blade, tank, badge, missile, transporter, player ship and pod drawings.

One edge case needs care. Some calls pass only the extent and rely on the default edge width, such as in `DrawTransporter` and `DrawPlayerShip`. Those have to become three-argument calls, not keep a stray number. If one were missed, the old extent would silently become the edge width, for example 60 or 20 pixels of outline. The compiler won't catch that, because the argument count still fits the new signature with its default. So I'll search for every `Hull(` call and check each one by hand. Calls that passed both values are safe: with five arguments and only four parameters, a missed call fails to compile. I'll also check nothing else in the project calls `Hull` with the old arity.

On testing, the key thing is that the generated sprites are identical before and after. The gradient and stroke already depended only on the path extents and `edgeWidth`, so a byte-for-byte or pixel comparison of the output PNGs, such as `gfx/tankwheels.png` and `gfx/foot.png`, should show no difference. Any difference would point to a call where an extent slipped into the edge-width slot. A clean build with no warnings confirms the interface is consistent.